The data-file reading code is wrapped at a narrower width than the project's wider line limit, and the header and source disagree on how declarations like QueryRows are broken. It should be reformatted to the wider limit so the layout is consistent and diffs stay quiet, with no change in behaviour.

The header declares QueryRow and QueryRows, and the source defines QueryRows, Prepare, ForEachRow and the three-line DataFileName. All of them are wrapped as if the limit were about 100 columns. The params and columnNames parameters sit on separate lines, the bind calls split their arguments, and the trailing comment on the damaged field is padded to a different column from the one above it. Nothing is wrong at runtime. The layout simply does not match what the formatter produces at the wider limit, so any touch to these lines brings formatting churn with it.

I am running the formatter over the header and source together, not hand-editing one place, because otherwise the declaration and the definition of QueryRows would disagree again. The default argument limit = SIZE_MAX stays in the header only. No signatures, bindings or error paths change, so no new tests are needed. The existing tests for QueryRows and ForEachRow should pass unchanged, which confirms the reformat is behaviour-neutral.